When a COG is assembled from bands and the user gives no band height, the chosen height can be small once many processes share the work. The bands then hold few overview levels, and the job itself must reduce much of the image afterwards. Default bands should be tall enough that the job's own share stays small.

Today the caller passes ChooseBandRows(height, rowBytes, jobs, bandRows) straight into PlanCogBands. PlanCogBands picks the top band level through TopBandLevel from that height, then cuts bands at a multiple of blockSize << topBandLevel. With many jobs the chosen height shrinks, so the top band level drops and more overview levels are left to the job. I add a CogBandRows helper that takes the chosen height but raises it to at least blockSize << 3 rows (8 tile rows), capped at the image height. That way the bands hold three overview levels, and the job reduces at most 1/64 of the pixels however many processes there are. An explicit user bandRows still wins, so I only apply the floor when plan.compose.bandRows is not positive, and I pass 0 to ChooseBandRows in that branch.

Inside PlanCogBands I also clamp bandRows to at least 1 before TopBandLevel, so a zero or negative value cannot reach it. I rename the cut height so it no longer shadows that clamped value, and I update the header comment to match. A test should check that a small chosen height on a tall mosaic gives bands of eight tile rows. It should also check that a short image is held to its own height, and that an explicit bandRows passes through unchanged.